When a file is missing and the user locates it through the dialog, and the record's source sits in a subfolder of the product (a package name such as "lang\messages.mo"), the base folder becomes that subfolder. Every later record is then looked up from the wrong place. Picking the file inside the matching subfolder should keep the base at the product's folder, so later records still resolve. Package names that end in a separator should also be refused, because they name a folder and there is no file to restore.

Today the header treats a dialog name as `NameKind::Chosen`, one plain file name with no folder parts. `MakeBackupName` only splits at separators for `Package` names. So after a choice, `BaseFolder` is the folder the file was picked in, and `sourceName` is the bare file name. For a record like "lang\messages.mo" picked in "…\Kestrel\lang\", the base turns into "…\lang\". Records composed afterwards look under lang, which is wrong. I want a helper, `ProductRootOfChoice`, for `LocateSource` to call. It takes the package name's folder parts (up to its last '\' or '/') and spells them the platform's way through `JoinPath`. If the chosen folder ends with those parts, compared with `SamePath` so case follows the platform, the root becomes the folder without them. The name becomes the spelt parts plus the chosen name, which may differ from the package's name. In every other case the plain rule stays.

The dialog name can now hold folder parts, so I rename the kind to `Platform`. It splits only at `kFolderSeparator`, because a host file name may contain a backslash. `MakeBackupName` then puts the '$' on the last component. The match must start right after a real separator at a character boundary, since a double-byte trail byte 0x5C such as in 表 is not a separator. A folder no longer than the parts does not match, and results that don't fit return false. Tests should pin down one and two parts, forward slashes, 表, case, plain names, foreign folders and "data\" refused.